The test suite has grown crowded, and this replay test file carries more than it needs. Besides the check that a controller's replay lines follow the pad's own rules, it holds a long tick-by-tick round trip of a recorded run and a separate pad-aiming test. It also pulls in the pad controls header for that one aiming test. We want the file cut back to the test that pins down how pad lines are parsed and played, so the suite stays short, quick to read and quick to build, with fewer dependencies in each test file.

The file has three tests today. `RecordedRunReadsBackTickForTick` builds forty `PlayInput`s, feeds them to a `ReplayRecorder`, parses the text back with `parseReplay` and compares every tick with the field-by-field `same` helper. `PadLinesWalkInsideTheDeadZoneOrFireWhileHeld` checks that stick and trigger lines obey the dead zone and fire once per pull, and that an out-of-range stick value makes the parse fail. `PadAim.StickAimLostWhenLetGoOrKeptAfterTheMouseMoves` drives `PadControls::Aim` directly: the stick takes over the pointer at `reticleDistance` from the gun, keeps that direction when released, and gives control back when the mouse moves.

The aim is to trim. The same pruning is under way in other test files. There, a loop test in the input tests goes, several physics tests go, and two level-pack tests merge into one. Here the tests to drop are the round trip and the pad-aim test. The pad-lines test is the one that pins replay-specific parsing rules, and it is cheap, so it stays. The round trip mostly checks that the recorder and the parser agree on a format. The aim test belongs more to the pad controls than to replays, and it is the only reason the file includes `game/PadControls.h`.

I prefer deleting whole tests over thinning their bodies. A half-kept round trip, say five ticks instead of forty, would still need the `same` helper and would still leave the file unfocused. Moving the aim test to some pad-controls test file is an option, but the point is a smaller suite, so I am not relocating it. I am consciously giving up direct coverage of stick-aim handover and of the recorder's exact float output. Before deleting, I should look at whether other tests still exercise those paths, probably through played-back replay runs. If nothing does, that gap should be a deliberate choice rather than an accident.

Several pieces go with the tests. The anonymous namespace holding `same` is used only by the round trip, so it goes, and the `PadControls.h` include goes with the aim test. `game/Replay.h` stays, because the remaining test calls `parseReplay` and `inputAt`. The one open question is whether `Replay.h` itself provides `PlayInput` and everything the kept test needs, or whether the file was relying on the pad header pulling those in. I will confirm the file still compiles with only the gtest and replay includes.

Afterward the file should build with those two includes, and the pad-lines test should still pass unchanged. That test covers the dead-zone walk, the single shot per trigger pull and the rejection of a stick value of 1.5. Running the whole suite will confirm that no other test depended on the removed helper.